Adding points to the edge sink is a hot path, and each point currently also updates the running min/max bounds. That per-point work slows down the point-pushing loop. I want pushing to be just the store, while the reported bounds stay exactly the same.

Today `push_float` casts each coordinate to float, compares it against `xmin_`, `xmax_`, `ymin_` and `ymax_`, and then appends it to `out_.pts`. Every point pays for four compares and four stores to members, all mixed in with the `push_back` calls. I would rather keep `push_float` as a bare append and take the bounds in one tight pass over the finished contour. That loop keeps the running min/max in locals, and the compiler can probably vectorise it or at least keep them in registers.

The natural place for that pass is `finish_contour`, over `[contour_start_, end)`. It has to run after `clip_far_contour`, so any points it appends are counted. It also has to run before the `n < 2` early return that drops the contour's points. Otherwise degenerate contours would stop counting, and the bounds would no longer cover every point given.

The catch is that the bounds now lag until a contour ends. I still need to check that `finish()`, and anything else that reads the bounds, only does so after the last contour is closed.

A test should compare bounds before and after for ordinary contours, single-point contours and contours that go through the far clip.